TClientSyntAnalyzer's public surface mixes the editor-facing API with hooks meant only for benchmarks, tools and fuzzers, such as switching off background finishing. Those hooks should move behind an explicitly internal access point so ordinary clients stop reaching for them, and this benchmark must keep measuring the analysis alone.

This benchmark builds a TClientSyntAnalyzer over the Pascal lexer, turns background finishing off, runs Analyze(true) and records TagCount and heap growth. Today it calls client.SetBackgroundFinish(false) directly. That call is being taken out of the client's public interface, along with things like RuleAt, BlockAnalPos, DisplayRanges and the results' Text. They become reachable only through synt::analysis_internal::ClientAccess, declared in analysis/internal/client_access.h, so the call here has to go through that class too.

I could keep a public setter marked as "for tests", but a separate accessor makes every internal use easy to find. In this file I include the header, add a using declaration for ClientAccess after the filesystem namespace alias in the anonymous namespace, and call ClientAccess::SetBackgroundFinish(client, false). The comment stays, noting that bench/incremental.cpp times the rest. Behaviour must stay the same, with background finishing still off, or the heap and time figures change. The other benchmarks, fuzzer and tools need the same rewrite. The check is that everything builds and the benchmark's token counts do not change.